Today the configurator can only be used with a real central on a serial port. If there is no central, there is nothing to download to, read back from or compare against, and the fault messages cannot be seen. We want a built-in demo central with three ways in. The program can start straight onto it from the command line with --centrala-pokazowa. The tools menu can move onto it and back. It should also have its own window. The port files must never be read or changed by the demo. This lets people try, teach and test the program without hardware and without disturbing the configured port.

At the moment, Aplikacja::Main always reads the port number from the port file next to the program. If that number is below 1 it calls PodajNumerPortu, and then it opens the port. Srodowisko has no way to say "run against something else". The only thing the link knows is a port number, which it turns into a device. So I need the link to accept a substitute device path for this run only. Then the demo central, which exposes its own device path, can sit behind the same Lacze. Everything above it (download, read-back, comparison, names) keeps working unchanged. I prefer this to writing a fake port number into the port file, because the files must stay untouched and the user's configured port must come back afterwards.

In this header I add a bool centralaPokazowa to Srodowisko, defaulting to false, for the start-up switch. In Main it skips the port file completely and points the link at the demo's device. I add a few things to Aplikacja. PokazCentralePokazowa opens the tools-menu window. UzyjCentraliPokazowej and ZakonczPokaz return bool. They wait for the line to be free and refuse during a transfer, since swapping devices mid-download would break it. pokazWUzyciu() is true whenever the link's substitute device is non-empty, so there is a single source of truth instead of a separate flag. Aplikacja owns the central through a unique_ptr and keeps a plain pointer to its window, like the other tool windows. I forward-declare both types so this header does not need the demo headers. A private tytulyPokazu keeps the editor and main-window titles saying whether the demo is in use.

There are edge cases. When a port is assigned in the port window, the demo should end, so PolaczPonownie clears the substitute first. When the demo's cable is "put back", it produces a new line path. That should only be followed while the demo is in use, and it should reconnect the way a lost port is found again. The missing-port diagnosis should ask the link for the device instead of building it from the program folder, so that it respects the substitute. The central should be created lazily and only once, from the factory settings and shipped names.

Tests need to cover several things: starting with the switch leaves the port files absent or byte-identical; the full download, read-back and compare cycle works against the demo; each fault switch gives the usual message; and the move in either direction is refused during a transfer. The existing checks that every tool window opens as an owned child, and that menu actions during a download leave it whole, should also include the new window.